The demo patch server serves the game's page over plain HTTP on its own port, next to the HTTPS patch server. It does that because the embedded browser used to trust only the system's certificate store. The launcher's page view now trusts the same authorities the downloads trust, so the plain HTTP side is a workaround that no longer serves a purpose. It costs a second port, a second thread and a second command-line argument. The server should serve both the patch files and the page from a single HTTPS listener, and be started with just a port, certificate, key and folder.

Today the demo server builds two servers over the same folder: an httplib::SSLServer for the patch lists and files, and a plain httplib::Server for the game's page. The header comment explains why. The embedded browser checks the page only against the system's certificate store, so a page signed by the demo certificate would fail, and plain HTTP sidestepped that. main takes HTTPS-PORT, HTTP-PORT, CERTIFICATE, KEY and FOLDER. It runs the plain server's listen on a std::thread and the secure listen on the main thread. When the secure listen returns, it reports a secure listen failure, stops and joins the plain server, and then reports a plain listen failure. SetUp receives a scheme string only so the logger can tell the two servers apart. Stop has to reach both servers through g_secure and g_plain.

The reason for all this is gone. The browser side now retries a page that failed TLS checks when the certificate verifies against the downloads' trust bundle, the file named by CURL_CA_BUNDLE or else SSL_CERT_FILE. The end-to-end launcher test already serves its page from a second HTTPS TestServer instead of an HTTP one. So the page can come from the same HTTPS server as the patches, under the same certificate.

I'll collapse the server to one SSLServer. It takes argv[1] as the port, argv[2] and argv[3] as the certificate and key, and argv[4] as the folder, so argc must be 5. SetUp loses the scheme parameter, and the logger just prints the GET path and status. g_server replaces the two globals, and Stop stops one server. With no second listener, the thread and its join go away. I could instead keep the plain server behind an option, but the comment's own justification for it no longer holds. Keeping it would mean keeping the threading and the awkward ordering of error messages for nothing.

The main edge case is how a listen failure is reported. Before, a secure listen failure was only printed, and main still returned 0. Now listen failing prints the message and returns 1, so whatever starts the demo can tell a busy port from a clean stop. Listen returning true after Stop is a normal shutdown and returns 0. An invalid certificate or key still returns 1 before anything is bound. A SetUp failure also returns 1, and that happens in the part of SetUp that returns false while preparing the folder's routes, which I'm not changing.

Whatever launches this binary needs a look. A build rule, script or demo packaging probably passes both ports today and must drop the HTTP port. It must also point the launcher's page address at the HTTPS port. The launcher has to be given the demo authority through CURL_CA_BUNDLE or SSL_CERT_FILE so the page loads, and that is probably already arranged for the downloads.

For tests, the server itself is a small demo tool. What matters is that the page really loads over HTTPS with the bundle-based trust. The browser test covers the environment-variable cases: SSL_CERT_FILE alone, CURL_CA_BUNDLE taking precedence both ways, the system store only, and a certificate from another authority. The launcher end-to-end test serves its page over HTTPS. A quick manual run of the demo should show the page and the paced downloads both logged as GETs from the one port.